On Windows the start window only responds to Tab, Shift+Tab, Enter, Space and Escape. The arrow keys, Home and End do nothing, so a keyboard user cannot step through the menu entries. When the language switch is selected there is also nothing on screen to show it. Holding Enter or Space down makes the key repeat, and each repeat can start the same action again. The window should move the selection with Up, Down, Home and End, and draw a focus mark around the language switch when it is selected. Each key press should act only once.

Today the WM_KEYDOWN case in the window procedure has its own switch. It maps VK_TAB (Shift+Tab when VK_SHIFT is down), VK_RETURN, VK_SPACE and VK_ESCAPE to TKey values and calls model.KeyDown. Every other key falls through to the default handling. The painter draws each visible control and nothing more, so a selection that has no arrow beside it leaves no mark on screen. The model is growing keyboard navigation: FormKeyDown handles Up, Down, Home and End, and it keeps a FocusMark on SpracheLabel for when the language switch is the selection. KeyDown now takes a repeat flag, and the tests use it to check that a repeated Enter does not launch the manual a second time.

I am moving the virtual-key mapping out of the window procedure into a small MapKey function that returns std::optional<TKey>. It adds VK_UP, VK_DOWN, VK_HOME and VK_END, and returns nothing for any other key, so those keys still reach the default handling. Putting the mapping in one function is simpler than growing the nested switch, and the message handler then makes a single KeyDown call. The repeat flag comes from bit 30 of lParam, which Windows sets when the key was already down before this message. I shift 1L so the mask fits in a long. Shift+Tab still depends on GetKeyState.

For painting, after all the controls are drawn into the back buffer, I make a second pass. For every visible control that has FocusMark set, I inflate its Bounds by one pixel and call DrawFocusRect. Drawing in a separate pass keeps the mark on top of any controls that overlap it. The navigation order and the single action per press belong to the model and are covered by the model tests. On this side I still need to check by hand that held keys send repeats with bit 30 set, and that the focus rectangle appears and disappears as the selection moves on and off the language switch.